The URL escaping source is out of step with the project's current formatting style: a short function body sits on the same line as its signature, and namespace-closing comments use two spaces before `//`. Reformat it to match the rest of the tree so formatting checks pass and later diffs stay free of layout noise.

In this file, `escapeError` in the anonymous namespace is written as a one-line function. Both closing namespace comments, for the anonymous namespace and for `ostrel::url`, have two spaces before `//`. The style now used across the tree puts every function body on its own lines and leaves a single space before trailing comments. The URL parser and the duration code are being brought into the same shape, which probably means running the formatter over every source file at once rather than editing by hand.

None of this changes behaviour. `escapeError` still builds "invalid URL escape " plus the quoted text, and `shouldEscape` and `validEncoded` keep their logic. No new test is needed for this file. The build and the existing tests cover it. The LDAP test, which now expects an escaped socket-path host to fail with this escape error, is a behavioural change of its own and should be reviewed on its own terms, separately from this layout pass.